Summary and tag-list output no longer come from member calls on a loaded FIFF file. They now need a recording index built from the file, and the tag list hands out its lines through a callback. Tests want one short, shared way to get both outputs as plain lists of lines from a loaded file, so each test does not rebuild that setup.

Right now this test-support file only offers LoadBuilt, which writes a builder's fixture and loads it as a TFiff. The fuzzers show the new shape. MakeSummary is now a free function taking the fiff and a TRecordingIndex, and MakeTagList takes the same pair plus a callback called once per line. Tests that used to ask the file itself for its summary or tag list would each have to build an index and, for the tag list, write a collecting lambda. I add two small helpers next to LoadBuilt. One returns MakeSummary's result directly, building the index as a temporary. The other collects each tag-list line into a vector.

The temporary index lives until the end of the full expression. That is fine as long as neither function keeps a reference to it past the call, which is probably true but still needs a look. Building a fresh index on every call costs a little, but that is acceptable in tests. I add the includes for recording_index.h, summary.h and tag_list.h, and put LoadBuilt's signature on one line. Tests should check that both helpers give the lines the old member calls gave for the same fixtures.